The platform interface carries two hooks, PreparePictures and PrepareSamples, which let a backend read and decode pictures and sounds ahead of time on other cores. Loading gives the same results without them. They make every implementation heavier: the SDL backend runs background decoding that has to be stopped before the display or mixer closes, and test and wrapper platforms must forward them or stub them out. We want them gone, with pictures and sounds loaded directly, one at a time, when asked for.

Right now the interface header declares PreparePictures and PrepareSamples as pure virtuals, so every Platform has to implement them. ScriptedPlatform stubs them out empty. ScreenPlatform passes them through to Real. SdlPlatform feeds them into Prefetch queues (PicturesAhead, SamplesAhead) that run DecodePicture and DecodeSample off the main thread. LoadTexture then tries PicturesAhead.Take and falls back to decoding inline. The interface comment already promises that loading gives the same results without the hints. That makes the whole mechanism an optimisation whose cost is thread lifetime handling: the destructor has to stop SamplesAhead before the mixer closes, and CloseDisplay has to stop PicturesAhead. I take both methods out of the interface rather than turning them into default no-ops. A no-op default would keep a dead hook around, invite the prefetch code to come back, and leave callers making calls that do nothing.

Elsewhere, the overrides come out of ScriptedPlatform, ScreenPlatform and SdlPlatform. So do the Prepared* structs, ChunkFree, the Prefetch members and the includes that only they need. LoadTexture goes back to calling ReadPicture and KeyOutMagenta directly, and the sample path probably goes back to a plain decode inside LoadSample. Every caller of the two methods in the game code still needs a look so that nothing still refers to them. The sdl_prefetch header may become unused. A test should check that texture sizes, the magenta keying and the single stderr line on failure are unchanged, and that sample loads and failures still show up the same way in SoundCall records. I also reformat the access specifiers and a couple of wrapped parameter lists while I am in here.